The crack-width self-check for the physical-section window only checks pure bending. It turns itself off whenever an axial force is typed. It also leaves out the spacing term of sm and uses k2 at 1 instead of the clause's 0.5. It takes the steel stress from a lever-arm shortcut, and it reads the work's general concrete grade. As a result, it misses wrong widths under compression, and its bound is looser than EHE art. 49.2.4 allows. I want the bound rebuilt from the typed section and the code's own figures. It should cover a moment with a typed compression, and it should not depend on the work's general grade.

Today CotaSeccFis gives up unless the axial is exactly zero and the moment is positive, so any compression case goes unchecked. Within pure bending it works with safe-side shortcuts. It leaves out the 0.2 s spacing term and sets k2 to 1. It takes sigma_s as at least M/(As d1), with the lever arm capped by layer 1's depth. It takes Mcr from 0.48 fck^(2/3) on a section with both steels at their farthest, and it uses n = Es/(8500 fck^(1/3)). Each of these only loosens the bound, which is why it sits at 0.2936 on the defaults against the sound 0.4543. Its fck comes from ti_hor_gral when "Idem gral." is picked, which ties the check to the same general index the solver uses.

I am going to compute the clause directly. The cover c is taken to the surface of the tension bars. s is the axis spacing in layer 1, capped at 15 phi. Ac,eficaz is b min(7.5 phi + c, h/2), or b h/4 when the section is wider than deep. sigma_s comes from the cracked section's own equilibrium under the moment and a compression, with n = Es/(8500 (fck+8)^(1/3)). sigma_sr scales the moment and force until the gross tension face reaches fct,m,fl, or fct,m under EHE-98. Each counted layer sits at its own depth and the steel is taken at their centroid.

For "Idem gral." I take the least width over HA-10 to HA-50 rather than threading ti_hor_gral through, so the signature drops that parameter. The caller in FrmSeccFis::DeclaraAutocomprobacion and its label change to match. The window's bars may work at 210 000, so I divide the strain by that larger modulus as well, and the bound holds with either. When no crack opens (there is no tension face, or the steel is not stretched) I return nothing. Tests should pin the defaults at 0.36540 against the sound 0.4543. They should also check that a halved width or the floor value is refused, the moment-30 floor case, N 150 kN refusing 0 and 0.30, and "Idem gral." passing 0.362 while a typed HA-25 refuses it.